When a scan finds a very large number of photos, every record stays in memory. On a big card where nearly every sector looks like the start of a photo, that can add up to gigabytes, and the program may run out of memory partway through. The record list should stay small in memory however many entries a scan finds, without losing or changing any record. Each entry also needs to remember what saving everything learned about it: whether it is whole, breaks off early, sits inside an earlier photo, or is not a photo at all.

Today `FoundPhotoTable` is just a `std::vector<FoundPhoto>`. Each record holds two sector numbers, a kind, a two-byte end marker and a short drive text. A scan pushes one record per signature it finds, so the vector grows without bound. On a card where every sector starts a photo, the count can run into many millions. Save All also has nowhere to put what walking an entry's structure found. So I am adding a `PhotoStatus` enum (Unknown, Whole, Incomplete, Inside, NotAPhoto), with a `Status` field that defaults to Unknown. I am adding a `static_assert` that the record stays within 32 bytes, so that field can't quietly make every record bigger.

I am turning the alias into a class that keeps records in memory up to a few megabytes and then moves them to a private temporary file, keeping only a few pages resident. A plain vector with a bigger reserve doesn't fix the growth. Memory-mapping the whole table would still ask the system for address space in proportion to the card. The storage details go behind a `Store` struct held in a `mutable std::unique_ptr` and made on first use, so the header does not pull in file handling and const reads can page data in. `Slot(index, writing)` lets a write mark its page as changed so it gets written back when evicted.

The biggest consequence is that `operator[]` and `back()` now return by value. A reference into a page could be invalidated by the next access. Any caller that writes through `table[i].EndSector = …` or holds a reference will break. That is why I am adding `Set`, `SetEndSector` and `SetStatus`. The scan and save code that touches the table probably needs converting to these, and I still need to check each use. I am keeping the vector-like surface (`size`, `empty`, `push_back`, `pop_back`, `clear`, `assign`, `resize`, an initializer-list constructor, and full copy and move) so most callers and tests change little.

For failures, `operator[]` throws `std::out_of_range` past the end and `std::runtime_error` when a page can't be read back. `push_back` reports no room, in memory or on disk, as `std::bad_alloc`, which fits the saver's existing out-of-memory handling. `clear()` should drop the file-backed store entirely, so a new scan starts in memory again. Copying an on-disk table has to produce an independent store, not a shared file.

The test pushes 300000 records, enough to force the table to disk, and checks `OnDisk()`. It reads a spread of entries and compares start sector, kind, drive and the default status. It changes the status and end sector of three far-apart entries, touches pages across the whole range to push them out of memory, and checks the changes survived. It also covers `back()`, the out-of-range throw, a copy keeping a changed status, `pop_back`, and `clear` returning the table to memory and to normal use afterward.